The timing test for the program update no longer matches what the update does. It waits for a "writing" label that the update no longer shows. The loading label now changes repeatedly as progress is reported. The update also ends with a check that the new program answers a stream request with a live frame. The test's lower bound should include that check.

The Rig sets msg::kWriting in MessageTable to "writing" and stamps sendStartMs when form2.Label1 equals that text exactly. The prompt now shows msg::kUpdateLoading. I set that message through ToolMessages, offset by LanguageState::kMessageCount, to "loading". The label probably carries progress or time left after the message, as the screen tests match it with starts_with. So an exact comparison would never fire. A prefix match alone would fire on every repaint and keep moving sendStartMs forward. I therefore match on the prefix and record the time only while sendStartMs is still 0, so the first loading text marks the start of sending.

kMinimumMs adds up the paces, the read-back at 10 bits per byte, and the 2 s and 200 ms waits around the commit. After the commit the update now sends a stream request that a live frame answers. I add (3 + 3 + 48) bytes at kByteMs, reflowed across two lines. The test should still show that the update never runs faster than this bound. It should also show that the start is taken from the first loading label.